When a member keeps the session PSBT of a payment, it records only the pegout ids and the output scripts that pay them. It records nothing about who owns the inputs. Any later package of the same transaction also replaces that record, and a later package may come from whoever relays packages. The kept record should instead name, per paid pegout, the output index that pays it, and, per input, the EVM address that owns it. The first record for a transaction should stand. The record should be treated only as a hint when a payment is later learned from a block.

Today each kept record is stored under `trees.sessiontxs`, keyed by txid, with an order entry in `trees.sessiontxorder`. The value starts with an 8-byte big-endian sequence number. After that, with no count, come entries of a 36-byte pegout key, a 2-byte script length and the script bytes. `decode` loops until the value runs out. `put_session_tx` always drops any existing record and writes the new one, so the most recent package of a txid wins. Nothing says which input belongs to whom. Scripts are a clumsy way to point at an output when the index is already known from the PSBT.

I want the record to carry output indices and input owners. The service side already knows both: it walks `psbt.outputs` for pegout ids and can walk `psbt.inputs` with `get_input_eth_address`. `SessionPegout` then carries a `vout`. A new `SessionInput` pairs a `vin` with a 20-byte address. Because the data is now only a hint that others can influence, overwriting is wrong. Naming other ids in a later package gains a relayer nothing if the first record stands. So `put_session_tx` returns early when `get_session_tx` already finds a record. I keep the `drop_session_tx` call after that check, because a stored record that fails to decode comes back empty and should be replaced rather than left in place.

For the encoding I use explicit counts rather than a run-to-end loop, since there are now two variable sections. The layout is the sequence number, a 2-byte pegout count and each pegout as a 4-byte index plus a 36-byte key. Then comes a 2-byte input count and each input as a 4-byte index plus a 20-byte address, all big-endian. Small `put_be` and `read_be` helpers replace the hand-written shifts, and `read_seq` becomes a one-liner over `read_be`. Counts are capped at 0xffff, and anything beyond the cap is simply not kept. A real transaction never gets near that. Decoding goes through a `take` lambda that checks bounds before every slice. That lambda also covers a value shorter than the sequence number, so the old explicit size check can go. I reject any trailing bytes so a malformed value never half-parses.

The old and new formats are incompatible, so I move the data to new trees, `sessionhints` and `sessionhintorder`. I rename them rather than reuse the old names, because old records would otherwise be read as garbage or rejected by the new format. The `Trees` definition and the environment setup need the new names. Whether the old trees should be dropped still needs a look. `next_seq`, `drop_session_tx`, the bound eviction loop and `get_session_tx` all switch to the new trees, and their logic stays otherwise the same.

Elsewhere, `keep_session_tx` fills in indices and input addresses, and `SessionTx` gains its inputs field, so every place that builds one with two braces needs a third. Callers that track a package without signing it probably should also run `check_committers` before tracking. The scheduler code that used kept PSBTs to recognise untracked payments is being reworked around settled outputs, and it should treat these records as hints.

Tests should cover several cases. An encode and decode round trip should hold with several pegouts and inputs, and with zero of each. Decoding should fail on a truncated value, on trailing bytes and on a value shorter than eight bytes. A second `put_session_tx` for the same txid with different content should leave the first record. A record that fails to decode should be replaced. Eviction should still remove the oldest entries once the bound is exceeded.